The sprite fuzz harness and its seed list carry more code than they need, as the sprite tests around them do. The seeds come from a one-off helper that rebuilds the same main data on every archetype, and one extra seed re-encodes archetype 1 under a different character count. The draw loop is cluttered with unsigned frame counters and the casts they force. I want a leaner harness: one seed per sample archetype, the main data built once, and a plainer loop that drives the same presenter calls. This keeps it easy to read and maintain beside the slimmed-down tests.

Today SpriteSeeds calls SpriteInput, a small helper that writes a 16-bit main-data length, the main data and then an archetype. It calls MakeSpriteMainData(set) again for every archetype, even though set does not change in that loop. After the loop it cuts archetype 1's characters to 4 and pushes one more seed. I drop that extra seed and build the main data once as a const value. The only caller of SpriteInput then sits in this loop, so I write the length-prefixed input inline with a ByteWriter and remove the helper. The seed format stays the same: U16 size, the main data, then MakeSpriteArchetype(archetype, 11).

In FuzzSprite the frame loop counts f as std::uint32_t. That forces a static_cast to negate it for draw and another for the f % 3 passed to findCollisionRect. Counting with std::int32_t removes both casts. The bound stays f <= frameCount, so one step past the last frame is still exercised. I still need to check the type of frameCount, because an unsigned count would now bring a signed/unsigned comparison. I also move hitTest below findCollisionRect, next to the other queries on the same frame. Each call gets the same arguments as before, and only hitTest's place in the sequence changes.

The outer loop currently tests archetype != nullptr on every character. I want it to rely on the IsArchetypeCharacterLoaded(0, c) check that comes before any use of archetype. That holds only if no character of archetype 0 can report as loaded while GetArchetype(0) returns null. I have to confirm this in the home's loading code before dropping the null test. If I cannot show it, I keep a single null check before the loop rather than inside its condition.

Elsewhere the sprite tests are being trimmed in the same spirit. The home's accessors that nothing uses any more go: the palette, image, tint, rect-sprite, sprite and archetype counts, GetTint, GetRectsprite and GetLoadQueue. So I have to check that neither the harness nor the loader still calls them. The harness itself has no unit test. What matters is that it still builds, runs over its seeds without faults, and that the seed corpus now holds exactly one input per sample archetype.